When the measurement sheet window is made narrow, some of the grey label cells in the header, conditions and signal tables no longer hold their text. 投入･遮断信号 in its narrow column and 温度[℃] in a still narrower one are cut off. At that point the view still fits everything and does not scroll. The sheet should stop shrinking at the width where every label that shows is still whole, and it should scroll sideways below that width. Labels that are clipped are unreadable to operators.

TestSheet has kMinWidth, the width under which the sheet scrolls sideways, and it is set to 1600. Columns are sized as percentages of the sheet width. At 1600 the 11 % column that holds 投入･遮断信号 and the 7 % column that holds 温度[℃] are narrower than that text plus its padding, so the label is clipped instead of scrolled. No test checks that labels fit. The existing SmallWindowScrollsOverTheFixedRows test checks that the content width equals kMinWidth.

My fix is to raise kMinWidth to 1850 and explain in its comment which labels set that width. I could instead shrink fonts or let labels wrap. But the column percentages and fonts are part of the sheet's look, and the layout already supports scrolling sideways, so raising the threshold is the smaller change. 1850 is a number I picked by estimate, so the test has to be what proves it is enough.

The test builds the sheet with a record that has noiseMask set, so the noise rows appear. It uses several switch combinations, because chattering, measureType, measureOpe and outsideTrigger change which cells show. For each one it asks for the content size of a 500×300 window, checks that the width is kMinWidth, lays the sheet out at that size, and then walks every cell of the header, conditions and signal tables. It skips covered cells, empty cells, cells that are not filled with the label grey, cells whose text colour matches the fill (hidden text), and empty rects. For each remaining cell it compares the font's horizontal advance plus 2×8 padding with the cell width. The failure message names the label and the switches so an offending combination is easy to find. The padding value is my assumption and should be checked against how GridCell text is actually inset.